In the test where a signal arrives while a large workbook's temporary file is being written, the size-check assertion runs past the line-length limit the rest of the test file follows. Rewrap it to match the surrounding style, keeping the check and its failure message exactly as they are.

The test ASignalDuringASaveRemovesItsTemporary builds a 200000-row workbook. It then asserts that big.xlsx is at least 1u << 20 bytes, and if not it streams the message "smaller workbooks finish their save before stopping". That whole statement sits on one line, which is probably wider than the column limit the formatter enforces for this file. The rest of the test body already keeps its statements short.

I only want to break the line before the streamed message and indent the continuation. The condition, the threshold and the message text all stay identical, so the test behaves exactly as it does now. I could shorten the message instead, but that would change what a failure prints, so I'll just reflow the line. No other code depends on this, and no new test is needed. The existing test should simply keep passing with the same output.